A resumable video upscale that fails partway through loses its finished segments. If disk space runs out or a device drops while the video is being joined or finished, the job's work folder goes with the error, and the retry starts from nothing. A crash while the finished video is being moved into place is just as costly: the finished file sits in a temp location that nothing remembers. A failed job should keep its finished work and the reason it failed. A job that dies during placement should hand over its already-finished result on the next run instead of encoding it again.

Today `VideoRun` owns its work folder. In `run()` it emplaces `m_work` as either the job's folder (when journaled) or a fresh `ai-` folder. When the run ends, the folder's lifetime ends with it. On an `EngineError` that is not a stop, the catch block just rethrows, so the folder and its segments are not kept. Only the stop-to-resume path keeps work. `finish()` writes the result to `WorkFolder::freshTempPath`, and the journal never learns about it. If the process dies after `checkResult` but before the caller places the file, the result is orphaned. The next run re-plans from segments, or from scratch if those were swept.

The main design choice is who holds the folder. The caller has to place the result and must keep other instances from resuming or sweeping the job meanwhile, so it needs the folder held across both the run and the placement. I will pass a `WorkFolder*` into `runAI` and the `VideoRun` constructor. The run uses that pointer when journaled and keeps its own `m_ownWork` otherwise, with `m_work` pointing at whichever applies. Leaving the run as owner and merely calling `keepForResume` would still leave a gap between the run returning and placement finishing. I'll assert that a journal always comes with a folder. The job side has to open the folder, read the latest record, reserve the name and pass the folder in. `EngineError` probably needs a way to say the work was kept, and a cancelled error; both still need a look or need adding there.

For journaled runs, the result goes to `result.mp4` inside the job folder. Once it checks, its file name is written to the journal's `result` and saved. A successful journaled run then calls `keepForResume`, because the job removes the folder only after placement. In `resumeOrPlan`, if the earlier manifest had a plan and a recorded result, I run `checkResult` on that file with the freshly computed audio list. If it passes, I remember it and carry the name forward, and `segments()` returns it straight away. If it fails, I delete the file and the run rebuilds it from the segments. The constructor must clear `result` and `failure` from the passed journal, just as it already clears plan and segments, so that nothing is taken on trust and only what is read back counts.

For failures, a new helper runs before the rethrow. It does nothing unless the run is journaled, has a plan and has at least one finished segment. Otherwise there is nothing worth keeping, and the folder goes as before. When it does apply, it removes the `in` and `out` frame folders, saves the error message as the journal's failure, keeps the folder and marks the error so the caller knows. The catch therefore takes the error by non-const reference. The stopped path stays as it is.

Cancellation inside the segment loop should throw a proper cancelled error rather than the generic "Cancelled" text, so callers can tell it apart from a failure. Non-journaled runs keep the temp-path result and the old folder behaviour.

Tests should pin down the following. A journaled run that fails during joining keeps its segments, records the failure text, reports the work as kept and clears the frame folders. A failure before any segment finishes keeps nothing. A run whose record names a valid result returns that file without encoding, and a corrupt recorded result is deleted and rebuilt. A non-journaled run still writes to a temp path and leaves no job folder.